ClarkePolar turns the start latitude and azimuth into sines and cosines by multiplying degrees by D_TO_R. As a result, cardinal azimuths such as 90 or 180 give a tiny nonzero cosine or sine instead of exactly 0 and ±1, and very large angles lose accuracy. The trigonometry of degree inputs should be exact at multiples of 90 and accurate across the whole range.

At present ClarkePolar calls SinCos(lat1 * D_TO_R, …) and SinCos(azimuth * D_TO_R, …). The product with D_TO_R is rounded, so an azimuth of 90 degrees becomes a radian value slightly off pi/2. Its cosine then comes out small but not zero, and that leaks into r1 = -ep2 * cosPhi1² * cosAlpha² and everything after it. Swapping the multiply for something like fmod or remainder inside the radian call would not help, because the error comes from rounding pi itself. The reduction has to happen in degrees before any conversion. The SinCosDegrees helper does this: it reduces by multiples of 90 exactly and converts only the remainder of at most 45 degrees. Here I only swap the two calls; the names of the out-parameters and the later use of w1 stay as they are.

Other call sites that still convert with D_TO_R probably need a look too. The tests should pin down agreement with a long-double reference on a fine degree grid that includes the multiples of 45 and 90. They should also cover -0 keeping its sign, huge angles beyond 2^40, and NaN results for infinities and NaN.